Configuration values reach the launcher's fixed-size buffers, but each buffer size is written as a bare number in its own place. The 2000-character limit used for Java-bound text, the application arguments and the installation directory appears in several spots with nothing tying it together. A build tool that checks configured values cannot know these limits. The buffer sizes should come from one shared set of limits so the tool and the launcher agree.

In this file three buffers are sized with the literal 2000. Those are the wide buffer in newWidenedString, the capacity handed to appendExpandedTokens for key::ApplicationArguments, and the char buffer for key::InstallationDirectory in runFirstRunHook. Other files do the same with their own literals: 200 for the preferred JVM type, 2 for the flavour, 6000 for kPathCapacity, and 2000 again for version bounds. Nothing connects these numbers to whatever validates configured values, so a value can pass validation and then be cut at runtime without notice. I am replacing every literal here with limit::kJavaTextCapacity. The other files switch to matching constants in the shared limits header that one of them includes, value_rules.h. This file probably needs that header too, directly or through another include.

I keep each size as it is and only give it a name. Sizing everything by kPathCapacity would change behaviour and drop the distinction between kinds of value. The capacity argument to appendExpandedTokens must stay equal to the buffer sizes. configStringW now logs when a value gets cut, which matters most for the argument tail. A test should check that kJavaTextCapacity still equals the old 2000. It should also check that a value at exactly capacity minus one survives intact, and that a longer one is truncated and logged.